The Preview button and choosing a picture from a preview both say "This function is not available in this version." The user wants Preview to work. With a recording selected, it should replace the video area with pages of still frames from that recording. The play slider should move through those pages. Choosing a frame should play the recording from that point. With nothing selected, Preview should say "No video selected". This matters because it is the fast way to find a moment in a long recording without watching it through.

Right now the command table in the main dialog sends IDC_PREVIEW and IDC_PREVIEW_CHOSEN to notAvailable. The play slider command always calls seekToSlider on the playback controller. The controller knows only display modes 0 (nothing shown) and 1 (video shown). Nothing can take the video area for pages of frames. I need a preview control that sits in the video area, plus a third display mode, 2, so the layout code can show that control in place of the viewer.

The main dialog creates CPreviewVideoCtrl, gives it the skin, the status field and the slider, and lets placeViewer show it at videoArea_ when the mode is 2. In this file I handle the commands. startPreview first checks that thumb_->selectedFile() is a valid index. If it is not, it releases the button and shows "No video selected". If preview is already up (mode 2), it keeps the button shown pressed and does nothing else. Otherwise it reads the slider position before anything resets it. It shows a "Preparing Preview..." status and stops playback. Then it calls enterPreview so the controller marks the file and sets the slider range. It starts the preview control at the saved position and gives that control focus so its keys work at once. It enables the slider and marks the button pressed. Taking the position first matters because enterPreview resets the slider range to the file's length.

The slider command branches on display mode. In mode 2 it pages the preview with playSlider_->value(). Otherwise it seeks as before. I considered moving paging into the slider itself, but the command table is where slider moves are handled already. A branch there keeps both meanings in one place.

Choosing a picture goes through playFromPreview. It reads the chosen offset and the file index before leavePreview stops the control, since stopping probably clears them. It plays only when both are non-negative. Otherwise it does nothing quietly, which is what the updated test for IDC_PREVIEW_CHOSEN expects: no message box. leavePreview stops the control if it is active, releases the button, and asks the controller to drop back to mode 0. The controller ignores that request unless it is in mode 2.

Several paths have to end preview. A filter toggle can remove the previewed file from the list, so toggleFilter calls leavePreview before it reads the playing selection. Opening a folder or files calls preview_->reset() next to forgetCurrentFile, so no stale index survives a new catalogue. Elsewhere the displayChanged handler stops preview when the mode leaves 2. A new aboutToPlay signal from openAndPlay leaves and resets preview, and layoutWindow rebuilds the pages on resize. The preview's frame grabber shares the one-per-run tool-problem message with the thumbnails.

For tests, the button test now expects "No video selected" from Preview when nothing is selected. The not-available test keeps only Backup and Help, and checks that IDC_PREVIEW_CHOSEN with no choice opens no message box. It would also be good to check these, if the fixture can select a file: entering preview sets mode 2 and shows the control over the video area, a second Preview leaves it unchanged, and a filter toggle or open returns to mode 0 with the button released.